The PNG writer's test file checks that a transparent palette entry comes back as the picture background. That check belongs with the save path that actually passes the transparent entry on, not with the bare writer. Move the test out of the writer tests so each file covers its own layer, and update the header comment to match.

At present the writer tests include TransparentEntryComesBackAsThePictureBackground. It writes a four-colour picture with entry 2 marked transparent through pngOf, reads it back, and expects that entry to equal kDefaultPictureBackground while entry 1 keeps its colour. That ties the writer tests to picture_background.h and to the reader's compositing policy. The writer's own job is to emit the transparency chunk. How a reader treats that chunk is a different question, and the transparency mostly matters when a save hands the entry down. I plan to keep the check in save_picture_test.cpp, which drives the save that passes the transparent index, so the behaviour is pinned end to end there. I'm not adding a writer-level assertion on the raw chunk. Still, that file needs a look to confirm it asserts both that the clear entry becomes the default background and that the opaque entry is unchanged.

In this file I'm deleting the test and the now-unused picture_background.h include, and rewording the opening comment so it no longer promises that transparent entries are covered here. It should point readers to save_picture_test.cpp instead. The helpers picture, pngOf and readBack are still used by the remaining tests, so they stay. The round-trip, resolution, in-memory and failed-write tests are not touched.